Two library-command problems need fixing. When a saved chronology stores a library's name relative to its folder and the user picks that same file in the dialog by its absolute path, moving events there should act on the loaded copy in memory and leave the file alone. Asking to modify the library of the year column should fail cleanly and clear the current column, not leave it set.

In ChooseAndEdit, a kind outside HT_GENGOU..HT_EVENT returns false at once and leaves the current column as it was. The year column probably maps to such a kind. So ModifyColumnLibrary on column 0 fails, but the column picked from the column menu stays current, and a later menu command can act on it. Other paths already reset it; the test expects -1 after a cancelled choice. I will clear the current column to -1 before that early return. ChooseAndEdit is the shared place where every caller gets this exit, so it beats resetting in each caller. In ModifyChoosesTheLibraryByCount I will set column 0, then expect ModifyColumnLibrary to return false and the current column to be -1.

The move case matters because saved libraries keep relative names while the dialog gives an absolute path. A plain name comparison probably misses that they are the same file. The path-matching code still needs a look so that both names resolve to the same file. For the test I will chdir into the temp folder, which needs unistd.h. I will then rename b to "b.lev" and queue the absolute path. The test should show the file's contents are unchanged.